Two commands in the window still answer only with "This command is not available in this version of Tavrin.": Reports > Legend, and running a query from the Query dialog. Both should open their real report windows. Any shift or explanation edits made from the legend should show in the main window as soon as it closes.

Today Report_Legend is wired to NotAvailable. RunQueryReport, which the Query dialog calls when the user runs a query, ignores its window, index and dates and also calls NotAvailable. The report dialogs now exist, so both can open them the way the other report commands do. The legend goes through ShowReport, like CalRpt2 and the rest. The legend's Edit can change shift and explanation definitions, so showing it is not enough. After it closes I refill the shift list and the explanation list, reload the hot-key array, and call RedrawAfterDefinitions(false), so the combo boxes, HotKeyTable and grid are not left stale.

The query report differs because it takes an index and a date range and must sit over the calling dialog, not the form. So I build QueryPrt myself with a ReportContext that carries Print() and SelectQueryFunction(), cancel any tooltip, and position it over the given widget with PositionDialogOverForm. With NotAvailable no longer used, I remove it and its declaration, and move RunQueryReport into the reports file.

Tests need to check two things. The legend test should confirm that a new explanation and its quick key appear in Explainations and HotKeyTable after close. The query test should confirm that QueryPrt opens with the dialog's start date and counts a note that has not yet been flushed, and that no message box appears.